Several primitives share one routine: run a receiver value's own operation on one other input, as an infix operator would. Each writes it out by hand. That covers looking up the receiver's proc, raising erDoNotKnowHowTo, pushing the argument and restoring the stack on error. These copies can drift apart. We want a single shared version with identical behaviour everywhere it is used.

Today listFold finds the receiver's proc through FindProc on the accumulator, throws erDoNotKnowHowTo if there is none, and pushes the next argument. It then calls DispatchedCall with one input, drops the stack back to its saved height on any exception, and adopts the popped result. The number-with-list path in the arithmetic file repeats this. The vector/elementwise file has its own applyOperation, which also handles a null "other" by pushing nothing and dispatching with zero inputs. Three copies of stack-sensitive cleanup are a maintenance risk.

I move applyOperation's general form into the dispatcher unit as callReceiverPrimitive and declare it in the Dispatchers header. Then listFold, byListOperation and the vector helpers all call it. listFold keeps its own erDidNotReport check on a null result, since the helper returns null rather than throwing. Tests should cover folding a list through a class operation, the erDoNotKnowHowTo path when no proc exists, and that a failing operation leaves the stack at its prior height.